The private-directory check accepts a data directory as long as the directory itself is owned by us and not writable by group or others. It never looks at the directories above it. If any ancestor is owned by another non-root user, or is group- or world-writable without the sticky bit, another local user can rename our directory away and put one of their own in its place. The check should cover every ancestor up to the root. That includes ancestors reached through a relative path and those behind a symlink. Each error should name the offending parent and the fix.

Today `CheckPrivateDir` stats `dir`, fails if that `stat` fails, and otherwise rejects it only if it belongs to another user or has `S_IWGRP` or `S_IWOTH` set. Otherwise it returns success. Whoever controls an entry in the parent can rename that entry, so a directory that passes this check can still be swapped out underneath us. The doc comment in the header claims the function answers whether other users could change what is in `dir`, and a swap defeats that answer.

I'll add a per-parent check and a way to collect the parents. A parent is acceptable if it is owned by root or by `geteuid()`. Any other owner could grant itself write permission, so that alone fails. A parent also fails if its group or others can write to it without `S_ISVTX`. The sticky bit confines each user to their own entries, which is why `/tmp` (mode 01777) must keep passing. The list of parents comes from two sources. The first is the path as given, made absolute: through `CleanPath` if it is already absolute, otherwise joined onto `getcwd`. The second is `realpath` of `dir`. Each path is walked upward with `DirName` until it stops changing, and the results are de-duplicated.

Walking only the real path would miss a symlink whose containing directory is writable: the link itself could be replaced. Walking only the given path would miss where the data actually lives. Using both covers each case. If `getcwd` or `realpath` fails, I just use whichever list I have; the existing `stat` of `dir` already reports a missing directory. A `stat` failure on a parent becomes a `PathError`. The parents are checked only after the directory's own checks pass, so existing messages keep their precedence. A parent's message starts with `what`, `dir` and ": parent", and says who could move the directory away. It ends with either "use a directory of your own" or "run chmod go-w P or chmod +t P".

The header comment needs rewriting to describe the ancestor rule and its message. The Windows side probably needs an equivalent based on the owner and the access list, since its current version only checks that the directory exists. On POSIX, tests should run a table of parent modes: 0755, 0700, 01777 and 01770 pass, while 0777, 0775, 0757 and 0730 fail with the exact text. They should also cover a symlink whose target's parent is writable, a relative path whose grandparent is writable, and, when running as root, a parent chowned to another uid.